The weight series behind the trend graph and the analysis screen lives in the shared session. Any screen that reloads it replaces what the others are showing. In particular, the analysis screen's row-to-record lookup can end up reading a series that no longer matches its own tables. Each screen should keep the series it last loaded. The analysis screen's reload should still read the file once and hand that same data to the trend graph. Help texts should also live with the screen they describe, not in a shared module, so each screen is self-contained.

Right now `AnalysisPanel::rebuild` calls `TrendPanel::LoadWeightSeries(s_)`, which writes the result into `s_.series`. It then calls `drawTrendGraph_()` with no argument, and the trend panel reads `s_.series` back out. After the message from `reportUnreadSeries`, the four Fill functions all read `s_.series`. The lambda given to `RecordRowActions` also maps grid rows to records through `s_.series.count` and `s_.series.dates`.

The trouble is that `s_.series` is one mutable value shared by every screen. `TrendPanel::ReloadSeries` overwrites it on its own schedule. After that, the analysis tables still show the old rows while the row lookup resolves against the new series. A click could then pick the wrong record, or fall outside the bounds, relative to what is on screen. The data a screen displays should be owned by that screen.

So the analysis panel gets its own `WeightSeries` member, and `LoadWeightSeries` takes an output pointer instead of writing into the session. The Fill functions and the row lambda read the member. The bounds stay `row >= 1 && row <= count`, with `row - 1` indexing the dates.

One alternative is to let the trend graph reload the file itself when asked to draw. I'd rather not: that reads the file twice. It also breaks the order the existing comment describes, which is load, then draw (emptied if unreadable), then the message. Instead the callback becomes `std::function<void(const WeightSeries &)>`, and `rebuild` passes the series it just loaded. The trend panel copies it into its own member, so its later moving-average redraws and target-floor changes use the same data. The trend panel's own `ReloadSeries` loads into a local and draws from that.

On the edge cases: when the file cannot be read, `LoadWeightSeries` assigns an empty `WeightSeries`. The graph then empties before the message appears and all four tables after it, as before, instead of keeping the previous person's rows. The `if (drawTrendGraph_)` guard stays for a panel built without a graph. In the trend panel, `series_.count > 0` still guards the axis range and the target-button text.

Other code has to follow. The analysis header needs the weight-series include, the new member and the new constructor signature. Whatever constructs `AnalysisPanel` must pass a callable that takes the series, probably bound to `TrendPanel::DrawTrendGraph`; that call site still needs a look. The session's `series` field is probably left with no readers, and I should check for any before removing it. The trend panel also moves to `s_.person.selected()` and `current().targetWeight`, which depends on the session's person interface. At the same time I'm moving each screen's help text inline into its `helpText()` and dropping the help_texts include here, and doing the same in the trend, entry and calendar panels. The wording should stay what users saw before. Once nothing else includes the shared help_texts module, it can go.

A test should pin down several things. After `rebuild`, all four tables reflect the freshly loaded series. The callback receives exactly that series. A later `ReloadSeries` on the trend panel leaves the analysis panel's rows and row lookup unchanged. An unreadable file leaves the graph and tables empty. Row 0 and rows past `count` map to an empty `RowRecord`. It is also worth comparing each screen's help text against the previous strings so nothing drifts in the move.